There is no `system` object at start-up, so a script cannot simply set `system/locale/currencies/list`. It first has to build the whole `system`, `locale` and `currencies` chain by hand. The interpreter should start with a `system` object whose `locale/currencies/list` already holds the start-up currency list. Scripts could then change that list directly.

Today, when no `system` object exists, the currency lookup falls back to the built-in start-up list. That lookup is shared by money literals, text conversion and `as-money`. Any test or script that wants a different list must first create nested objects with `make object!` before it can assign the list. That is awkward, and it hides the fact that the list is meant to be live, user-editable state. Once the interpreter builds `system/locale/currencies/list` at start-up, seeded with that same list, the path assignment alone is enough. The lookup can keep reading the list from there. It should probably still fall back to the start-up list when `locale` is set to none.

The tests need updating to match. In the lexer test, the first comment should now describe the system object's start-up list. The replacement step becomes a plain `system/locale/currencies/list: [ABC usd]`. The one-byte-index test no longer needs its scaffold line. The natives tests change the same way, and the missing-list case becomes `system/locale: none`. The tests should pin down three things: case-insensitive lookups against the default list, one shared replacement list for all makers, and the 255 boundary still being enforced.